During a long burst of logging, the save backlog drops logs it cannot store. When the queue falls far behind, the thread that calls add has to finish its own drops, which means running unit delegates and freeing memory on the caller's thread. That defeats the promise that delegates always hear about logs on the group's queue. The memory of a burst should stay bounded without pushing that work onto callers. Separately, after a large burst drains, the process keeps its high resident size. The freed memory should go back to the system.

Today finishDropped locks droppedMutex_ and, if there is a dropQueue_ and droppedBytesWaiting_ plus the new bytes stays within kMaxDroppedBytesWaiting, it appends the drops to droppedWaiting_. It then schedules a single finishDroppedOnQueue task if none is scheduled yet. Otherwise it falls through and calls finishSave(d, false) itself, outside the lock. So two different cases end up on the caller's thread. One is a backlog with no queue, which is fine. The other is a queue that has fallen more than the limit behind. That second case is the one I want to remove: delegates should hear of a log on the queue, always. The cause is clear from saveUpTo. Its loop deliberately does not finish drops between saves, because doing so every few saves kept a critical log waiting on an idle machine. During a long burst, the drop task therefore sits behind the save task, and the limit is the only thing bounding memory.

My fix keeps the no-queue path as the only place drops are finished inline. It returns early, outside any lock. With a queue, drops are always appended and the limit no longer turns them away. Memory is bounded from the other side instead. In saveUpTo, after each saveOnce, I check a small droppedPastLimit helper, which compares droppedBytesWaiting_ against kMaxDroppedBytesWaiting under droppedMutex_. Only if it is past the limit do I call finishDroppedOnQueue directly. Idle bursts keep the fast path. A long burst drains its drops once they exceed 8 MB, so it cannot pile up without limit. I considered giving drops their own queue, but the header notes that was measured slower for the caller. I also considered finishing every iteration, but that brings back the latency the old comment warns about. Calling finishDroppedOnQueue inline while a scheduled task is still pending looks harmless. It takes whatever is in droppedWaiting_, and the later task probably finds an empty list. I still need to check how it resets dropFinishScheduled_ so that a second call is truly a no-op.

For memory, I count every added log's bytes into heldSinceDrain_ under mutex_. A new returnMemoryAfterDrain runs at the end of saveUpTo and at the end of finishDroppedOnQueue. It bails out if count_ is above zero or heldSinceDrain_ is below kReturnMemoryAfterBytes. It also bails out if a drop task is still scheduled, since that task will call back here when it runs. Otherwise it releases droppedSpare_ by swapping with an empty vector, resets heldSinceDrain_, and calls platform::returnFreeMemoryToSystem. The swap in finishDroppedOnQueue has to move into its own scope so that droppedMutex_ is released before I take the locks again.

On edge cases, I take mutex_ and droppedMutex_ separately, never nested, so I add no lock ordering. There is a window where a log is added after the count check but before heldSinceDrain_ is reset. That only under-counts one burst and merely delays a later trim. Releasing droppedSpare_ costs a reallocation on the next hand-over, which is acceptable once per large burst.

Elsewhere, the header comments and declarations need updating to describe the new limit semantics and the trim. The platform function in free_memory.h needs to exist on every target.

Tests should cover these points. A backlog without a queue finishes drops synchronously. With a queue, add never calls finishSave on the caller's thread, even when more than 8 MB of drops are waiting. A long saveUpTo keeps droppedBytesWaiting_ near the limit. A drained burst above 4 MB triggers exactly one memory return, and a small one triggers none.